The filter editor shows the frequency response for channels A and B, but there is no way to get that response out of the program. Users want to save what the editor shows, as a CSV table, a PNG picture or an SVG drawing, straight from the filter editor. They need it for documenting a setup or comparing it elsewhere, without retyping numbers or taking screenshots.

FrmFilter builds a QTabWidget named SSTab1 with one tab per channel from BuildTab, puts it in a fixed-size layout, and hooks currentChanged to TabClicked. Each tab holds the crossover frames and the equaliser, but nothing in the dialog leads to an export. An export dialog, FrmExport, is being added in the report module alongside a command-line "response" command, so the editor only needs a way to open it for the channel being viewed. I don't want to add a button inside each tab page, because that would mean one button per channel and would disturb the grid. The tab bar's free top-right corner is empty, so I'll give it a corner widget through setCornerWidget.

A new BuildExportButton creates an auto-raised QToolButton named CommandExport with the text "Export...", following the Command naming the form already uses, plus a tooltip that lists the three formats. Clicking it runs FrmExport modally, passing tabs->currentIndex() as the channel and this as the parent. The tab index maps straight to the channel because the tabs are added in channel order. The header needs the declaration and a doc line. A test should check that clicking CommandExport on the second tab opens the export dialog for channel B and on the first tab for channel A, and that the button sits in the corner of SSTab1.